Every lookup of a field name, language name or stats section name re-folds all of the known names and each of their typed forms, every time. A document with many keys, including many unknown ones, pays that full folding cost again for each key it holds. Lookups should cost roughly what it takes to fold the text being looked up. The known names should be folded once. Results must stay exactly as they are today: exact matches, matches with gaps, unique loose matches, and the list of "could be" alternatives when a loose key is ambiguous.

Today `findName` takes the text and a list of names. It returns early when the text is longer than `longestNameText` or appears verbatim in the list. Otherwise it computes `nameKey` of the text and compares it against `nameKey` of every form that `typedForms` gives for every name. If none matches, it does the same with `looseKey`, collecting each name whose forms match (breaking after the first matching form, so a name is counted once). It returns the index when exactly one name matched, and otherwise hands back the candidates through `alike`. `findField`, `findLanguageName` and `findStatSection` each keep their list of names in a function-local static, but they pass that list to `findName`, so all the folding of the names happens again on every call.

The names never change, so their keys should be computed once. I'll put that in a small class in an anonymous namespace, `NameIndex`. Its constructor walks the names, runs `typedForms` on each, and stores two parallel vectors: one holds each name's list of `nameKey` values, the other its `looseKey` values. Its `find` keeps the early exits and the order of checks exactly. First the length guard, then the exact `indexOf`, then the gapped key, where an empty key still returns -1. Only then comes the loose key. A name matches when its stored list contains the text's key. Because `contains` is tested once per name, a name with several matching forms still lands in `found` only once, which is what the old `break` achieved.

The three static lists become static `NameIndex` objects built from the same lambdas. That way the folding runs the first time each lookup is used and then stays cached. I'd rather not add a cache keyed by list inside `findName`: that hides state and costs a comparison of the whole list on every call. `findName` stays as a thin wrapper that builds a temporary index. Callers with an ad hoc list keep the same signature and behaviour, though they gain no speed. That is fine, since the hot paths are the three static lookups.

In `findField` and `findStatSection`, the local that held the result was called `index`, which now clashes with the static object. I'll rename it `found`. `findLanguageName` passes `nullptr` explicitly, because `find` takes no default for `alike`.

This matters more now that refusals elsewhere are being counted per kind, and unknown keys get their own cap. A document may still hand over many keys, and those naming fields or stats sections go through these lookups before they can be refused.

Tests should pin down that results are unchanged. They should cover an exact name; a name typed in another script or with different spacing that only the gapped key matches; a unique loose match; and an ambiguous loose key that returns -1 with both names in `alike`, each listed once even when several of its forms match. They should also check that over-long and empty-key text returns -1, and that `findField` and `findStatSection` still return pointers to the right entries by index.